Several app-level test fixtures each build a device simulator the same way: options for a mode, the test's port folder and a link number, then construct and start it, failing if start fails. Each fixture repeats this by hand. Factor it into the shared test helpers so the fixtures stay short and consistent.

Right now each fixture fills in devsim::Options itself, setting mode, portDir from PortDirectory() and com. It then does make_unique on a Simulator, calls Start with an error string and asserts on the result. Only the mode, the per-test parameter values, and in one fixture pace and baud, really differ. I'll put two inline helpers in the shared header next to TakeDown in namespace approad, and include devsim and memory there. The first returns the base Options and leaves callers free to tweak devices, pace or baud. The second builds and starts the simulator.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller's SetUp. So the helper writes through an out-pointer to the unique_ptr, and each caller follows it with ASSERT_FALSE(HasFatalFailure()). That way a failed start still stops setup before later steps run, such as starting the RS-232 link. Behaviour should stay the same, so the existing tests are the check.